The map and map form report picture changes, marker hover, marker clicks and picture load failures through single assignable callback members. Only one listener can attach to each, and the form decides on its own to show an error box. These notifications should be ordinary multi-listener Qt notifications, and the owner should decide how load errors are shown.

Right now TMap holds std::function members OnPictureChanged, OnItemEnter and OnItemClick. It calls them only after checking that they are set, and it passes itself as the first argument. TMapForm holds an OnError member, and its constructor sets it by default to a QMessageBox::critical. A second listener overwrites the first. The form also ties its error display to a box, which the main window then replaces with its own ShowMessageBox. I'll turn these into signals: pictureChanged, itemEntered, itemClicked on TMap and pictureLoadFailed on TMapForm. The sender argument is dropped because connecting code can capture the map. TMapForm stops showing errors itself, so TMainForm has to connect to pictureLoadFailed. ChoosePicture stays a function because it returns a value and is not an event. The adaptor's OnChange also becomes a connection to a changed signal. With signals the null checks go away. In MouseMove, itemEntered is still emitted only for a newly hovered non-null item.

The tests in this file set the old members directly, so they need to connect to the signals instead. The picture-load test should still count changes and collect error messages. The hover test should still see exactly one itemEntered, at MapBox->mapToGlobal of the hover point. Other test files change the same way. The comment saying that an empty stream clears the picture without notification should now refer to pictureChanged.